When a command asks for more memory than can be given, the command line does not always say so plainly. A size too large to allocate ends up reported as an "internal error", and the outer handler prints a terse "not enough memory" that differs from the message the analysis commands give. Both cases should print the same clear not-enough-memory message and exit with status 1. Large JSON comparison output should also not need to be built in memory first.

Today runReported catches UserError and std::bad_alloc, and runCli's outer handler catches std::bad_alloc and then any std::exception. A request for an impossibly large size often fails with std::length_error rather than bad_alloc, for example from vector or string reserve or resize. So under runReported it is not caught at all, and it reaches runCli's std::exception branch, which prints "lumera-cli: internal error" with the library's what() text. That is misleading, because this is the same condition as running out of memory. The outer bad_alloc branch also has its own short wording, which does not match the message the inner one gives.

I plan to pull the message into one constant and use it in all four places: bad_alloc and length_error, in both runReported and runCli. The length_error handler has to come before the std::exception branch, or it is never reached. I keep it as a separate catch and do not catch logic_error more broadly, because other logic errors are real bugs and should still show as internal errors.

Separately, the JSON branch of runCompare builds the whole comparison as a single string before writing it, which is the kind of large allocation that fails this way. Writing straight to the stream through a writeComparisonJson(out, c) call avoids that. That function probably needs adding or a look in the output module. Tests should check that a command throwing length_error prints the shared message and returns 1 from both runReported and runCli, and that the JSON output matches what comparisonJson gives.